Scoring a long list of choices keeps one view per item. Each view is larger than it needs to be, so the per-item array costs too much memory. It also costs time, because it is written once and read again by the pool. The view should shrink to sixteen bytes without changing any scoring result.

Today ChoiceView is a plain struct. It holds a span of bytes, a separate decoded_index and a Form byte. With padding that comes to well over sixteen bytes per item, and a long list holds one view per item. I am packing it into a pointer plus one 64-bit word, with the form kept in the top two bits of the size. No object holds 2^62 bytes, so those bits are free. A decoded view reuses the size field for its index and keeps a null pointer. Named constructors, of_bytes and of_decoded, keep the encoding private, and a static_assert pins the size.

Since the fields become accessors, every reader has to change. In score_part that means form(), bytes() and decoded_index() in the grouped byte path, the single-byte scorer and the decoded lookup. The behaviour there stays the same. The places that build views also need a look, because they must move to the factories. A test should check that the form, size and index survive a round trip, including index zero and large sizes, and that a default view reads as none.